The web request module, which builds API requests, queues them and handles replies, reaches up into the whole game object and straight into the store screens. That makes it hard to build or test on its own and ties a lower layer to screen code above it. I want it to work only from the game's smaller shared parts, settings and view, with no include of the store. Requests should still carry the store's receipt data. Receipt and store replies should still reach the store. The default API host names should belong to the web layer, not the game file.

Right now most entry points here take a `Game&` or `const Game*`: `game_web_request`, `game_web_login`, `game_web_queue`, `game_web_handle`, `game_web_server` and the private helpers. The file includes `app/game.h` to get it. What it actually touches is small: `settings`, `view`, `web`/`web_given`, `headless` and `mods_engine`. On top of that, it includes `web/ext_store.h` and calls `ext_store_web_data` when filling `rdata` for login and receipts. It calls `ext_store_web_receipts_callback` and `ext_store_web_store_callback` when a "receipts" or "store" reply arrives. The login handler makes the same receipts call.

The store belongs with the screens. So the web layer depends on code that sits above it, and through `Game` it depends on everything the game pulls in. The fix is to take the reduced `GameParts` struct everywhere instead of `Game`, include only `shell/game_parts.h`, `shell/game_settings.h` and `shell/game_view.h`, and switch the builds and settings-io includes to their `shell/` homes. The store include goes away entirely.

I could keep a direct include of the store from its new `screens/` location. That would keep the upward dependency, which is the very thing I want gone. I could also hang store pointers off `GameParts`, but that puts a screens concern into the shared parts. Instead I add a small struct of three function pointers, `WebStoreHooks` (data, receipts, store), and a global `web_store_hooks`. The game file already wires other seams the same way, with a static initializer that assigns hooks such as `zentar_sync_hooks`. There it can set `web_store_hooks` to the three `ext_store_web_*` functions. `web_store_hooks` is brace-initialised to all-null, which is constant initialisation. Probably that means it is settled before any dynamic initializer in another unit assigns it, so ordering should not bite. I should still confirm that.

Every use has to handle a missing hook. `_game_web_store_data()` returns an empty dict when `data` is null, so `rdata` encodes as an empty object rather than crashing. The receipts and store branches in `game_web_handle`, and the receipts call in `game_web_handle_login`, run only when their pointer is set. The mod event after the type switch still fires either way, so a build without a store still sends those replies on to the mod. The headless early path in `game_web_handle` is not touched by this.

`GAME_WEB_HOST` and `GAME_WEB_HOST_DEBUG` move here from the game file, with `extern` declarations in the header. The server defaults are resolved in this module, so that is where they belong. The header also swaps its forward declaration of `class Game` for `struct GameParts` and changes every prototype. Elsewhere, the login handler changes signature and the game file picks up the hook assignment. Every caller that passes a `Game` must now pass its `parts`. I need to check each call site, including tests and the net glue. Probably the game file already has a `GameParts` member, given that the game file returns `&GAME_THIS->parts` for `game_parts_source`.

A test should build this module with only the shell headers and no store linked. It should check that with hooks unset, a login or receipts body carries an encoded empty `rdata`, and that a "receipts" or "store" reply does not crash and still raises the mod event. With stub hooks set, it should check that the data hook's value appears in `rdata`, that the receipts hook gets the reply's "valid" member, and that the store hook gets the parsed store body. A further check should confirm that `game_web_server(nullptr)` still yields the default host on port 80.